When Tarnwick reads a copy-protected DVD today, the user gets no clear explanation. Before any sector is read, it should say plainly that the disc is CSS-encrypted, or that it is region-locked to regions the drive is not set to, and that Tarnwick cannot copy its protected sectors.

This message list already covers the disc states that stop a read: no disc, a blank disc, an audio CD, and a reader error. A CSS-protected DVD is not among them. The drive serves the unscrambled file-system sectors and then refuses the scrambled ones with sense 05/6F/03, or 05/6F/04 when the region does not match. So the run probably gets partway and ends up reporting unreadable sectors, or writing them as zeros. That reads like a damaged disc, not a protected one. With the copyright information and the drive's region mask now readable, the check can happen before reading starts, and the user needs text to show for it.

I want two messages, not one. A region mismatch (RegionMismatch between the disc's mask and the drive's) is a separate case from CSS on its own, and telling the user which one applies is more useful. Both should say that Tarnwick cannot copy the protected sectors, and they keep the all-caps style of the neighbouring messages. Nothing is decrypted; Tarnwick only names the condition. The reader code that chooses between the messages still needs wiring and a test that checks which message appears. A drive with no region set (mask 0) must not trigger the region message.